The damaged-book end-to-end tests leave three kinds of bad input uncovered. There is no check for a settings file with one line several megabytes long, for a splash duration too large for an integer, or for archive entries whose names would put files outside the book's temporary folder or onto reserved device names. For each one, the reader should start normally, or show the expected error box, without crashing. Files must land only inside the book's folder, and that folder must be gone after a clean close. The bookmark note should also say plainly what an empty saved page means.

The suite builds deliberately broken books with `BookBuilder`, starts the reader on each, answers any startup boxes and checks the result. Each `DamageCase` gives a name, a builder, the expected boxes, a flag, an optional check on the running reader and an optional expected bookmark. Today the cases cover damaged contents entries, splash pictures and several settings defects. There is also a standalone test showing that extraction stops at a damaged entry and that its folder is still removed at exit. Nothing covers an oversized settings line, an out-of-range splash duration, or entry names that point outside the extraction folder.

For the huge line, I append a `[cTool]` section after the normal settings text, with `BL1=` followed by 4 MiB of `W`. The reader should tolerate this and go on to open `INDEX.HTM`. I want to pin down what the caption of `SpeedButton1` ends up as, not merely that nothing crashed. The line seems to be read through a fixed buffer, so the caption length should be 4096 minus the four characters of `BL1=`. I need to confirm that buffer size in the reader's settings parsing before relying on the exact number. No boxes are expected, and the bookmark should still be the index page.

For the splash duration, the value sits in an entry named `XSEI.KEVU`, whose naming is unclear to me. I set it to 4294967296, which is one past the 32-bit unsigned range. The reader should report it with a box reading "'4294967296' 不是有效的整数值", with no fixed title, and then carry on to the index page. This matches how the other splash cases expect a recoverable error rather than an abort.

The folder test is the larger one. I add six hostile names as stored entries: a parent-relative name, a backslash name that climbs two levels from a subfolder, a drive-qualified name, a rooted name, and the device names `CON` and `AUX.HTM`. After them comes an ordinary `LATER.HTM`. The suite has a separate test for stopping at a damaged entry, so here I am deliberately checking something different. Refusing a bad name must skip that one entry and not end the extraction, which is why `LATER.HTM` has to exist afterwards. I work out the places a careless join could reach: the temp directory itself, `C:\`, the book's own folder, and `Z:\` and `C:\` for the rooted name. I assert that none of them exists, and I remove each anyway so that a failure does not linger into later runs. To find the single new extraction folder, I diff `TempBookFolders()` before and after start-up. That also catches a hostile name that made a second folder.

On close, the test expects a clean exit with the folder removed, and then deletes the bookmark registry key as the neighbouring test does. `PageRequested(reader, true)` confirms the page really loaded. The device names matter because writing to them can hang or fail in ways that a plain existence check would not show. A hang would surface as a failed start-up.

The bookmark comment needs to say that an empty saved page also means the browser view made no document view. I should check whether the harness asserts that, or whether the clarification only documents an expectation that the harness enforces elsewhere. The reader-side handling of names, long lines and integer parsing probably changes alongside this and still needs a look.